The rank pass reads each pilot's sorties from the server twice: once for the rank walk and again for award evaluation, one pilot at a time. On large databases that costs a round trip per pilot per step. The award evaluation should be able to work on sortie rows the pass already holds, so the pass can fetch pilots' rows together. Standalone callers of award evaluation must keep working unchanged.

Today EvaluateAwards takes a session and a pilot id. It sums the earlier totals through GetPilotTotals, then reopens session.SQLQueryCheckPilot with p_pilot_id and p_last_sortie. TestSimpleAward reads the current row straight off that query. That ties evaluation to one server query per pilot, so the rank pass cannot hand over rows it has already fetched in a batch. I'll add an overload that takes a TPilotSorties source. It gets the earlier totals from TotalsBefore(start_sortie) and the rows from From(start_sortie). TEvaluation gains a pointer to the row being walked, so the simple conditions read that row and not the session query.

The old signature stays. It just builds TPilotSortieStatements for the pilot and forwards, so standalone callers still use and close SQLQueryCheckPilot and SQLQueryService as before. The header comment needs to say this. Because the name is now overloaded, &EvaluateAwards is ambiguous for TAwardEvaluator. A small AwardEvaluator() accessor picks the batch form with a static_cast, and the rank pass has to use it. In the batch form pilot_id is unused but kept, to match the evaluator type. A database error on the rows should still reach the caller. Tests should check that the batch path and the statement path give the same mask and WriteIfChanged for a pilot with earlier lives, and that evaluation starts exactly at start_sortie.